The C++ sources are not formatted consistently. Trailing comments in struct members drift out of alignment, argument lists wrap at different widths, and one-line specializations sit beside multi-line ones. Reformat the tree to a single style so that diffs show only real changes and reviews stay readable.

In GraphState the trailing comments on the span members do not line up. The comment on offsets sits one column left of the one on neighbors, and the comment on feature_values sits left of those on feature_present, sample_values and sample_timestamps. Elsewhere, calls and declarations wrap early at what looks like an old, narrower column limit: the GraphState initializer in graph_state, the NodeFeatureTable::restore call, descend and nearest_before. The numpy_type specializations are each written on one line. Running the formatter with the project's wider line limit fixes all of this together. That is better than touching each site by hand, because the tool keeps the layout stable afterwards.

The pass changes only whitespace and line breaks. No member order, type or initializer order in GraphState moves, and kGraphStateVersion stays at 1. No code behaviour or serialized layout changes, so no new test applies. The existing build and test suite should pass unchanged.